Storage writes now need to know more about where the program keeps its files than the data folder alone. The thread store's write operations (appending a message, remembering a note, forgetting messages) and the chat commands built on them still take only the data folder path. So they cannot hand the storage layer what it now expects. Writes to thread files should receive the program's full folder set, the same way other storage writes do. Thread files must still be placed, locked, trimmed and refused exactly as they are today.

Today `change_thread` takes a `std::filesystem::path` for the data folder. It computes `thread_file(data, key)` and passes the same path as the first argument to `storage::update_json_file`, which does the locked read-modify-write. `append_thread_message`, `remember_thread_note` and `forget_thread_messages` each forward that bare path. `thread_history` and the stored-file helpers only read, and they go through `storage::read_json` with the path. The storage write entry points, `write_json_atomic` and `update_json_file`, are taking a `Folders` value instead of a path as their first argument. That leaves the thread store unable to call them as it stands.

I will follow the storage layer rather than work around it. `change_thread` and the three public writers will take `const Folders&` and pass it through whole. The thread file location comes from `folders.data`, so the file still lands in the same place. I could keep the path signatures and build a `Folders` inside `change_thread`, but then only the data member would be real. Whatever the storage layer wants the other folders for would get guesses, and that defeats the point of the signature change. Carrying the real set from the caller is the honest version. The read side stays on plain paths, because the read functions in storage still take a path.

Next come the callers. `chat_append` and `chat_remember` sit above the thread store and currently receive the data path. They need to accept `Folders` too, and they should probably derive their own data path from it where they still do reads. Anything else that calls the three writers or the chat commands needs a look so it passes the folder set it already has, not a path pulled out of it.

Behaviour has to stay the same in the corners that already have tests. A symlink planted at a thread file must be neither read nor written through. Broken files must be refused and left untouched by every one of the three changes. A failed write under a small `RLIMIT_FSIZE` must surface the system error and keep the old file. With no home folder, nothing may be created under the working folder. The link refusal is judged against the data folder handed in, so I have to make sure it is still `folders.data` that plays that role. It must not be some other member.

For the tests, a small helper that wraps a bare data path into a `Folders` keeps each call site readable. Existing tests can then keep their `ThreadHome` or `IsolatedHome` setup and their `stored(data, ...)` reads unchanged. Only the write calls change, to go through that helper. This covers the newest-200 trimming, the 25-note memo with a repeated note moved to the end, keeping keys the store does not own, and forget creating an empty thread.

The concurrency test matters most here. Several writers interleave `chat_append` and `chat_remember` on one thread, and every message and note must land. That pins down that the lock is still taken per thread file through the new signature. The trimming test pins that `" tempo is 92 "` style notes are still trimmed. A blank note via `chat_remember` must still answer null without creating the threads folder, and `chat_append` must still stamp the time in seconds. If all of these pass unchanged apart from the argument wrapping, the signature move has not changed what lands on disk.